When two clients fail to agree at set-up, either because they use the same name or because their rules differ, the server tells them why and goes back to idle. The two connections stay open, though, and can be paired again with every newcomer. A failed pair should leave play for good. A pair with differing rules should be closed if it does not close by itself, and whoever runs the server should learn which addresses failed. The opponent's gender and players' malformed requests should also stop filling the log with unbounded text.

Today `CompareSettings` returns a plain bool. When it is false, `AdvanceSetup` only sets the step to `SetupStep::Idle` and calls `ForgetReturns`. Both clients have already received `SameName` or `DifferentSettings`, but their connections stay as they were. Nothing marks them, so the next newcomer can be seated with either of them, and the pair can fail again and again. The two ways of failing also need different handling. A client told its name clashes ends its program and sees nothing more. A client told the rules differ is expected to close on its own, but may not.

I will have `CompareSettings` return a `SetupEnd` value (`Agreed`, `SameName` or `OtherRules`) so the caller can tell the cases apart. It keeps logging and sending exactly what it does now. On any outcome other than agreement, I loop over both players and, for each one present, call `SetupFailedFor` and set `outOfPlay` and `closing` on the connection. For `OtherRules` I also ask the links to close it after `kClosingGrace`. That grace leaves room for phrases the client may still be saying, and for it to read the reason before the connection drops. I run the loop before resetting the step, while `PlayerAt` can still find both seats. Closing a same-name pair at once would be the obvious alternative, but that client leaves anyway. A delayed close matters only for the other-rules case.

`SetupFailedFor` probably reports the player's address through the new failure handler. It is also called from `SettingsWaitExpired`, so a timeout counts as a failed set-up too. I still need to check that pairing skips connections marked `outOfPlay`, and that a disconnect of a `closing` connection does not also trigger `EndPairAfterPeerLoss` in an unwanted way. `SetStep` now ends with `WatchIdle(-1)`, so every change of step re-evaluates the idle watch on the awaited player.

`Deal` currently reseeds the random source from the clock before every deal. I am dropping that reseed so the injected `RandomSource` alone decides the deal, which a test can script. Any clock seeding probably belongs where the source is built; that still needs a look. Cards go out through `rules::CardName` instead of `rules::CardOfId(...).Name`. The suit marker for a queen turned up at the start is now read from `match_.Position().namedSuit`, compared against `rules::kNoSuit`, instead of going through `StartQueenMarker` on the card entry. That removes this file's need for `common/pile.h`, and the include becomes `server/core/shown_text.h`.

Two log lines are reachable by a client at will. The gender a client sends is client text of any length, so it is logged through `Shortened(gender, kShownGenderChars)`. The "non-numeric count" note in `Draw` can be repeated endlessly, so it goes through `LogForMessage`, which caps it with the message-log burst and refill. Moves themselves and server decisions remain logged in full.

Tests should cover several cases. A same-name pair gets `SameName`, both connections are marked out of play and closing, no close is scheduled, and the handler receives both addresses. A differing-rules pair gets a close with `kClosingGrace` on each connection. After either failure, a newcomer is not paired with the failed clients. A deal with a scripted random source sends the expected card names, and a starting queen sends its suit marker. A long gender is shortened in the log, and a flood of non-numeric draws is rate-limited rather than logged line by line.